Pressing Ctrl for a menu shortcut, such as Ctrl+P for page mode, starts read-skipping as soon as Ctrl goes down. A read line can therefore be skipped before the shortcut's letter arrives, which is surprising and loses the player's place. Holding Ctrl on its own should still skip read text, but only after Ctrl has been held alone for a short moment. A quick tap, or Ctrl used as part of a shortcut, should skip nothing. A pad's skip button has no shortcuts to wait for, so it should keep starting the skip at once.

Today onKey handles Key::Control by turning on skipReadMode and heldSkip_ right away, provided TextMaxIndex is set and skipping is not already on. onKeyUp clears both when Control comes up, but only if heldSkip_ is set. Because skipping begins on the key-down, a Ctrl shortcut can let a read page go by before the second key comes in. The cause is that Ctrl does two jobs: it is the skip button and it is a modifier. Only time, and whether another key follows, can tell which job the player means.

I'll put the start off instead of starting at once. On a keyboard Ctrl press I record a deadline in skipStartsAt_, platform ticks plus a 300 ms delay. Any other key pressed before then clears it, because Ctrl was for a shortcut, and releasing Ctrl clears it too. The actual switch-on moves into a startHeldSkip helper. It clears the pending time, checks TextMaxIndex and skipReadMode as before, sets the flags and calls refreshMarks so the skip mark shows up straight away. A pad press, marked by kModPad, calls the helper directly, since a pad has no shortcuts to wait for. Another approach would be to undo a skip once a shortcut key arrives, but a page that has already been skipped cannot come back. Delaying the start is the only way that skips nothing.

The deadline has to fire even when no event comes. pump already works out a wake time from the caller's deadline and noticeEnds, so I fold skipStartsAt_ into that same earliest-time choice. After the wait, if the time has come, startHeldSkip runs. The comparisons use int32_t of the tick difference, like the existing ones, so they survive the tick counter wrapping around. The clear in onKey has to come before the fullscreen and other early returns so that every non-Ctrl key cancels. Key repeat of Ctrl itself would probably re-arm the deadline on each repeat event, pushing the start further back. I should check whether the platform sends repeats for modifiers. The header needs the new optional member and the helper's declaration.

Tests should pin three things. Holding Ctrl with a wait still skips the read pages up to the choice. Holding Ctrl and releasing it at once leaves the transcript ending at the first page, with nothing skipped and skipReadMode false. Holding Ctrl, pressing Ctrl+P, waiting past the delay and then releasing leaves the first page in place.

The existing held-skip test has to gain a wait after "hold Ctrl", since skipping no longer starts on the key-down. The encoding include looks unused here now, so it can go.